Importing a list file and previewing it feels slow. For each list the file touches, the import builds the full set of rows from the tree once to match the file's tables against the current contents. The preview then builds the same rows again to compare before and after. A memory list is 256 rows, so a large import does this expensive work twice for each list. I want the import and its preview to use a single build of what the tree currently shows. Matching results and the preview contents must not change, and the lists must still be rebuilt once the import has been applied.

At present `AddMemoryList` calls `MemoryChannelRows(root, group)` to get its `shown` rows. `AddFreeList` calls `FreeChannelRows(root)` and `AddWeatherList` calls `WeatherChannelRows(root)`. Those rows feed `RowNames` so table rows can be matched to tree rows. Later, `Changes()` computes the "before" state of each list in `listSeen` with `ListRows(m->root, list)`. Nothing touches the tree between these two points: the edits only sit in `edits` until `Apply()`. So each list is built twice from the same tree, and the second build is pure waste.

I'll keep a per-list cache in `Impl`: an array of optional row vectors indexed by `ListId`, filled on first use through a small accessor that calls `ListRows(root, list)`. The three Add functions and `Changes()` all read through that accessor. I still need to check one point: for memory lists, `ListRows` must dispatch to the same builder and group as `MemoryChannelRows(root, group)`. Otherwise matching would quietly change. I prefer lazy filling over precomputing every list up front, because an import usually touches only a few lists. Making the rows cheaper to build is worth doing too, for example by formatting channel labels once and not concatenating the mark strings. That helps every list view, but it still leaves the double build here.

The cache is only valid while the tree matches what it was built from. `Apply()` changes the tree, so it must reset the cache after applying the edits. In `Changes()`, the `Shown` struct can hold a const reference rather than a copy. The references point into the optionals, which stay put while `Changes()` runs. The "after" rows must come from fresh builds after the trial edits, never from the accessor, or the preview would compare a stale list with itself. I need to check that the try-and-restore part of `Changes()` doesn't call the accessor while the tree is modified.

Tests should check three things. Matching and `Changes()` output for memory, free and weather imports should be the same as before. Memory imports should cover the priority and call marks and the free rows. Finally, after `Apply()`, a new preview or import should reflect the updated tree rather than the cached rows.